The INI-backed registry store should answer lookups such as GetString, KeyExists and SubKeys from memory instead of going back to the file each time. A changed file must still be seen straight away, whoever changes it. That includes a shell in another process editing the file in place or replacing it by rename, an edit that keeps the size the same, several rewrites quicker than a coarse file-system clock ticks, and the file being removed and then brought back. The store's own writes must show up at once. This matters because registry lookups are frequent, and a stale answer, such as the wrong InprocServer32 library, breaks things.

The store should stop going to the disk on every lookup. Once the file has been parsed, GetString, KeyExists and SubKeys should work from the parsed copy, and the file should be read again only when it has really changed. The hard part is telling that it changed without reading it. Other processes write the file too, so I can't rely on the store knowing about its own writes alone.

Size alone fails for same-length edits. The modification time alone fails when two writes land within one tick of a coarse clock. A rename gives a new file under the same path, so I also need the file's identity, meaning its device and inode, and not only its times. My plan is to keep the identity, size and timestamps from the last read. If any of them differs, or the file is gone, I read again. One case is still open: the timestamps may not have moved yet. So while the last change is closer to now than a short window, I always re-read. Only once the file is older than that window do I trust a matching timestamp. The window should be a constructor argument, so a test can set it to 100 ms and stay fast.

Watching the file with inotify is another option. It needs a descriptor or a thread kept alive for each store, and it gets complicated across renames. Hashing the content would mean reading the file anyway. The stat-and-window approach costs one stat per lookup, which is far cheaper than parsing.

Some edge cases need care. A missing file has to clear the cache, so the lookup gives nullopt. When the file comes back later, it has to be picked up. After SetValue or any other write by the store, I should drop the cached state or refresh it, so the next lookup sees the new value even inside the window. The concurrent-writers test has to keep passing, so locking around the re-read probably needs a look. I also want a FileReads() counter, so a test can check how often the file is really parsed.

The test should write the file through std::system, with cat for an in-place edit and cp plus mv for a rename, so the change comes from another process. Every value written from outside the store has the same length. The first lookups should cost exactly one read. A change should cost exactly one more. Once the file has settled past the window, repeated lookups should add at most one further read. A burst of direct rewrites, e through z, must each be seen at once. After that the test checks removal, then re-creation by rename, and finally a write by the store itself.